Minting, burning and the position refreshes after a swap spend a lot of time on repeated hash lookups of the same position. Once the liquidity change has updated a position, the code looks it up again by owner and range: to credit burnt amounts as owed, and to hand the position to the metrics recording for mints and burns. After a swap, every touched position rehashes its owner key, even though touched positions usually come grouped by owner. Please remove these redundant lookups. Results, recorded state changes and errors must stay exactly the same; only the hashing work should shrink.

Right now `modify_position` finds or creates the position through `positions::get_or_create`, updates it, and drops the result. `burn` then calls `get_or_create` again to credit the burnt amounts into `tokens_owed` and push the `Positions` change. `execute_mint` and `execute_burn` each call `positions::get` once more to pass the position to `record_position_change`. In `refresh_after_swap`, every touched position runs `s.positions.find(*owner_key)` and then the inner find by range. When the position is missing, it runs a zero-amount `burn` and then finds the position again with `positions::get`. So one logical position is hashed two or three times per action, and the owner key is hashed once per touched position.

The position already sits in hand inside `modify_position`. I'll add an optional `Position**` out-parameter that is filled right after `positions::update` succeeds. Callers that don't care pass `nullptr`. `burn` keeps that pointer and carries it in `BurnOutcome`, which needs a new trailing field for it (declared elsewhere; I still need to add it there). The credit step then works directly on `position->tokens_owed`. Because the pointer can only be non-null when `get_or_create` produced a position, I'll take the owner from `*owner_key` and the range from `out.range`. I think `get_or_create` only yields something when an owner is present, but I want to check that before relying on the dereference. `execute_mint`, `execute_burn` and the missing-position branch of `refresh_after_swap` then use that pointer in place of a fresh `positions::get`.

For the swap loop, I'm not restructuring `touched` into per-owner groups. I'll keep a small cache of the last owner looked up: pointers to the key and to its inner map in `s.positions`. The lookup is redone only when the next owner differs. A miss resets the cache to empty, so a later position of that owner searches again. That matters because the zero-amount `burn` in the missing branch may create the owner's entry. If the owner is already cached, `burn` can add a range to the cached inner map, and the next inner find still sees it. This depends on the outer container keeping element addresses stable while other owners are inserted. It holds for node-based maps such as `std::unordered_map`, but I need to confirm the actual type, and also that nothing in the loop erases an owner entry.

Pointer lifetime is the main risk. After the pointer is taken, `modify_position` clears ticks and pushes changes. `burn` pushes a `Positions` change. Metrics recording runs after that. None of these should insert into or erase from the position map in a way that moves the position, but I'll verify that the state-change push doesn't rebuild the map.

On the metrics side, `change_position` receives the known `PositionMetrics` record and, when it is non-null, replaces it in place and pushes a `CollectorChange::PositionEntry` with the previous value. So that parameter becomes non-const, and callers must pass a record that is actually stored, not a copy.

Tests should check that mint, burn and collect produce identical outcomes and state-change logs compared with a straightforward lookup. Cases to cover: a zero-amount burn on a nonexistent position; owed amounts wrapping modulo 2^128; swaps whose touched list interleaves owners (A, B, A) and contains runs of one owner; and a refresh that creates a missing position followed by another range of the same owner in the same swap.